The menu bar image renderer always draws at the fixed default pixel ratio (two pixels per point, going by the tests). A tray that also wants a plain 1× image, or one for another display density, has no way to get it. Callers need to be able to ask for a given pixel density and get a sharp image at that size. Calls that do not ask should keep today's output.

Right now `render` sizes the image as `width * devicePixelRatio` by `imageHeight * devicePixelRatio` and sets `devicePixelRatio` on it, so every caller gets the same density. I'll add a `pixelRatio` parameter whose default in the header is `devicePixelRatio`. Existing callers then compile and render unchanged, and the tests that expect height 44 and ratio 2.0 still hold. I won't simply trust the value. A fractional ratio would blur every edge, so I round it to whole pixels per point. A NaN or infinite value falls back to `devicePixelRatio`. The result is clamped to the range 1 to 4, so zero, negatives or huge numbers can't give an empty or oversized image. That rounded, clamped value is what sizes the image and what goes into `setDevicePixelRatio`.

The header comment should say that the default is two pixels per point and that a tray wanting a 1× image passes 1. In the width test I'll render the same three items with ratio 1.0. The test should pin that the image comes out at exactly half the 2× width and at height 22.